Reading a table with memo fields is slow because every memo costs its own file read or two, even when the memos are read in file order. Writing also rewrites header bytes through the file on each commit. Memo reading and header updates should cost far fewer system calls without changing results.

Today MemoFile::read issues a readAt of up to kFirstRead bytes for the block header and, for longer memos, a second readAt for the rest. A sequential scan of a table therefore makes at least one call per memo. Writable memo files, like the table writer, keep their header current by writing small byte ranges through RawFile. For files opened read-only, I add a window. fetch serves reads from a 256 KiB buffer held in mutable members, because read is const. The window only applies when nothing in this process changes the file, so writable files keep reading straight through. For writable files I map the header through MappedFront on the descriptor and close() drops the mapping before closing the file. That mapping probably needs follow-up work in refresh, and RawFile needs a descriptor accessor.

There are several edge cases. A request larger than the window bypasses it. A request near end of file gets a short window, and fetch must return the short count so the existing "past the end" and "ends inside the memo" errors still fire. An offset at or beyond the end of the file must return 0. Tests should read memos in order and out of order. They should also cover a memo longer than the window, a truncated last memo, and a pointer past the end, and they should check that the error messages stay the same.